Bar code lookup decides how to show a found note through a process-wide setting that the main window installs once at startup. That hidden global means tests and screenshot code have to remember to set it and clear it again. A dialog made without the main window silently takes whatever opener was last installed. I want each lookup window, and each direct lookup call, to be handed the way found notes are shown. An empty one should still fall back to opening the note sheet on the found note. Behaviour for the user should not change.

Today the lookup code keeps a function-local static NoteOpener behind Opener(), and SetNoteOpener replaces it. LookupBarCode finds the note with FindNote. If the stored opener is set it calls that, and otherwise it calls OpenInSheet. CMainFrame installs OpenFoundNote once while wiring the reference commands. The fixtures in the tests install a recording opener in SetUp and reset it in TearDown. Anything that forgets the reset leaks state into later tests. The dependency is also invisible at the call site: nothing in LookupBarCode's signature or CBarCodeLookupDlg's constructor shows that a found note may be routed through the main window.

The fix is to pass the opener explicitly. LookupBarCode takes a const NoteOpener& and tests it directly. An empty std::function still means "open in the sheet", so the fallback stays the same. The dialog takes a NoteOpener by value in its constructor and moves it into an m_opener member. OnLookup then passes that member through. OnBarCodeLookup takes the opener too and moves it into the new dialog. I will keep the opener as a std::function value inside the dialog rather than a reference, because the dialog is modeless and outlives the command handler that creates it. The global store and SetNoteOpener go away entirely, so no stale opener is left to fall back on.

There is one edge case. When a lookup window is already open, OnBarCodeLookup only brings it to the front, and the opener passed to that call is ignored; the existing window keeps the one it was built with. That is fine because the main window always passes the same OpenFoundNote, but the header comment should say the opener applies to a new window. I will also make the constructor's opener a required argument, with no default, so callers must decide. The screenshot code then passes {} explicitly.

Several places need updating. The header declarations and their comments change. CMainFrame passes OpenFoundNote in the ID_BARCODE_LOOKUP handler instead of calling SetNoteOpener. The screenshot test constructs the dialog with an empty opener. The frame test's TearDown no longer resets a global. I should probably search for any other SetNoteOpener callers to be sure none remain.

In the tests, the fixture should hold a const opener that records note ids, and LookupBarCode should be called with it. That pins down three things. A found code reaches the opener and a new code goes to the sheet. Blank or whitespace-only codes do nothing. Passing {} opens the found note in the sheet. The window tests should pass the opener to OnBarCodeLookup and confirm that a second call still returns the same dialog. They should also confirm that scans typed into the dialog go through the opener it was given.